The patch-maker tool's error handling is awkward and easy to get wrong. Fallible steps such as reading a file, opening a target, creating or committing the output, and parsing a patch file each report failure differently. Some use a bool plus a shared error string, some an Outcome, some a ReadResult, and loading a patch file passes an exit status back through an int reference. The `c`, `s` and `a` commands should report failures one uniform way, with each failure carrying its own reason and status. Every message and exit status users see today must stay exactly the same.

Right now `create` declares one `std::string error` and hands it by reference to `readFile`, `FileTarget::open`, `OutputFile::create` and `commit`. Each caller then checks a bool or an empty wrapper and splices `error` into its message. `createPatch` returns an `Outcome` whose `status` and `message` fields are read directly. `loadPatch` is the oddest one. It returns bool, fills a `Patch&`, and writes into an `int& status` the value that `fail` already printed and returned. So `show` and `addFileId` have to declare an empty `Patch` and a zero status, call it, and return that int. `addFileId` also reads `out->lastError()` after a failed `append`, which is a third way of getting a reason.

The underlying problem is that the reason and the status travel apart from the value they belong to. One mutable error string is shared by several calls, which makes it easy to report a stale message. `readPatch` returns a `ReadResult` that carries no status at all, so every caller hard-codes `Status::BadPatch`. The header for the patch reader is moving to `Result<Patch>` and documents that a refused patch file fails with `Status::BadPatch`. `readFile`, `FileTarget::open`, `OutputFile::create`, `append` and `commit` probably move to the same type. This file has to follow.

I make `loadPatch` return `ozo::Result<Patch>` and build failures with `ozo::failure(message, status)`. It no longer prints anything. `show` and `addFileId` pass `patch.failure()` to `finishWith`, which does the printing that `fail` used to do inside `loadPatch`. I could keep the bool-and-int shape and only swap the internals. But that would keep the out-parameters this work is meant to remove, and printing would stay buried in a helper. `fail` remains as a shorthand, with its `failure` arguments now in message-then-status order. For `createPatch` and `readPatch` failures I forward `code()` instead of naming a status. That way whatever status the core picked survives the added path prefix. For `readPatch` that is still `BadPatch`, so exit codes do not change.

A few details need care. Each read now binds its result in an if-initialiser, so the reason in a message always comes from the call being checked. In `addFileId`, I chain append and commit through one `written` result. `commit` runs only if `append` succeeded, and either failure produces the same "cannot write the patch" message as before. The re-check after adding the file-id area still rejects both a failed parse and a parse with no `fileId`, now through `check` and `check->fileId`. Dereferences such as `*original`, `original->size()` and `*patch` rely on `Result` behaving like a pointer-like optional, which is worth confirming in the core header.

Other code has to move at the same time. The apply tool's `run` builds its failures the same way and rewraps `outcome` with the file-name prefix. The fuzzer switches to `Result<Patch>` and `Result<>` and keeps calling `ok()`. The reader's `readRecords` returns `Result<>` through a `badPatch` helper. Any other caller of `ReadResult`, `Outcome::failure` or the old error-string signatures still needs a look, and tests will need the same updates.

Tests should fix exact exit statuses and messages for each path. A missing patch file given to `s` should give `FileError`, and a malformed one should give `BadPatch` with the reason after the quoted path. `a` on a PPF 1.0 patch file, or on one that already has a file-id area, should give `BadPatch`. `c` with originals of different sizes should report `Mismatch`. A patch-file path that would replace one of its inputs should give `Usage`. Successful runs of `c` and `a` should still write the file and return 0.